The FilterBase and Unknown tests each carry their own identical private helper for reading an object's reference count. The duplication should end, with one shared helper in the test support code that any test can use, so that future tests stop copying it again.

In this test file, CountOf calls AddRef and returns what Release returns, which gives the reference count as it stands. The Unknown tests define the same function word for word. The test support header already provides a counting IUnknown. It is the natural home for a general "look at any object's count" helper. I'll move the body there as an inline function, support::ReferenceCount, taking IUnknown*, and update the header comment to say it now offers both things.

Here I include support/CountedUnknown.h, delete CountOf, and switch the pin-sharing test's check to ReferenceCount. The expected value stays 3. The same edit applies to the Unknown tests at their two call sites.

The helper's behaviour does not change. It briefly bumps the count and drops it back, and it depends on AddRef and Release returning the real count, as the comment says. No new test is needed. The existing expectations, 3 for the filter and 1 and 4 for the stream, should still hold with the shared helper.